The browser controller has become a catch-all. Its notification-permission store, the download hooks (completion sound, failure recording) and the page dialog button responses all hang off it as public members and constants. Tests and callers reach straight into it for each one. That makes the controller hard to read and hard to change, because every concern is tangled into one type. I want notifications, downloads and page dialogs each to have their own home that the controller exposes. Behaviour must stay the same: the same questions, the same buttons and answers, the same remembered permissions and file permissions.

Right now the notification tests reach into `controller->notificationPermissions` directly. They call `answerFor` and `remember` on it and `path()` to check the store's file mode. Every dialog test across the suite uses `MossGridBrowserController::firstButtonResponse` and `secondButtonResponse` to pick a button. The download tests assign `controller->downloadCompleteSound` and `controller->recordDownloadFailure` as plain fields. So the controller is the single surface for three unrelated concerns, and its header grows with each one.

The root cause is that these pieces were added to the controller as a convenient place to put them. They were never given an owner of their own. The page dialogs (alert, confirm, the "Quitter cette page ?" question, the notification prompt) share a button-response convention that has nothing to do with navigation. The notification permissions are a persisted per-origin store. Downloads carry their own callbacks.

I'll split them into three parts. The controller exposes `notifications()`, which offers `permissions()`. It exposes `downloads()`, with `setCompleteSound` and `setFailureListener` instead of writable function fields. The response constants move onto a `MossGridPageDialogs` type. I prefer accessors over keeping public members under new names: setters let the download part decide when a listener takes effect, and callers stop depending on the field layout. I considered leaving the constants on the controller and only moving the stores. That would keep every dialog test coupled to the controller just to press a button, so the constants move too.

In this file the change is mechanical. `remembered()` goes through `notifications().permissions().answerFor`. The permission-mode check uses `notifications().permissions().path()`. The flood test seeds a grant via `notifications().permissions().remember(...)` and still asserts `.ok()`. The button clicks use `MossGridPageDialogs`. The other suites (menu, browser dialogs, safe relaunch, accessibility) need the same substitution, and the download fixture switches to the new setters. I still need to check non-test callers, such as the application wiring that plays the completion sound and records download failures, because they probably assign those fields today.

Edge cases worth keeping in mind: the response values must stay the same numbers and the same button order. Tests check the labels "Ne pas autoriser", "Autoriser", "Rester sur la page", "Quitter", "OK", "Annuler" and "Confirmer" in order, starting from the first response. The permission store must keep its owner read/write-only mode. The remembered answer must survive being reached through the new path, as must a grant seeded before `ask()`, which should skip the dialog entirely.

The existing tests are the specification here, so I'll keep their assertions untouched apart from the access paths. They should pin down several things. The prompt is modal and transient for the window. Granting sets `window.answer` to "granted" and persists it. Refusing persists "denied". A cross-origin frame never gets a second question. A pre-granted origin sees no dialog. The file mode stays owner read/write. If these pass unchanged apart from the reach-through, the split is behaviour-neutral.